A Jet file that is sparse, for example one that says it is hundreds of megabytes but holds only a few hundred kilobytes, is hashed byte by byte each time it is opened, holes included. So every visit reads the whole apparent size, and a converted Jet file can take a long time to recognise again. Reopening such a file should read only what it actually holds. It should still be converted just once, and the "Reading …" box should show while it is read.

Today the SourceStamp that tells one Jet file from another records its size and a SHA-256 of every byte. For a sparse file that means reading every hole as zeros, which is as costly as a dense file of the full size. The other side is reworking the digest: a sparse file's digest covers its data runs, each with its place in the file. Its record says "of its data", and the old whole-byte digest is worked out only when an earlier record needs it. I could just hash faster, but that doesn't remove the cost of reading gigabytes of zeros. Skipping the holes does. Keeping the old record readable means already-converted files aren't converted again.

This test pins the behaviour from the outside. I write a Jet fixture, then grow it with QFile::resize to 256 MB so the tail is a hole. I open it once and check there is one wait box, with the text "Converting Sparse Mesa.fcd...". Then I measure rchar from /proc/self/io around a second Open, which counts bytes read including zeros from holes. That is exactly what I want to bound, and I bound it under 16 MB. The second visit must also show "Reading Sparse Mesa.fcd...", yield non-empty Zones(), and leave conversions() at 1. If /proc/self/io can't be read, BytesRead returns -1 and the test stops at the ASSERT_GE rather than passing vacuously.